Today tolvane can be given a log folder and a database only for the run at hand, with --logs and --db. A timer or cron job that runs a plain "tolvane --update" falls back on whatever folder and database are already stored. There is no way from the command line to set those stored values, so a headless setup has no way to point the scheduled runs at the right folder and database. I want a "tolvane --store [--logs DIR] [--db FILE]" command that keeps the given folder and database, as absolute paths, for the runs that follow. The usage text should document it.

The parser currently knows two actions besides the windows: --update and --print. With neither set, it treats the run as opening the windows, which take only --logs and --db. With both set, it rejects the line with the neitherAction message "give either --update or --print". The --logs and --db values then pass through to update() or print() for that run alone. When they are empty, the stored folder and database apply. Those stored values sit in m_settings, and StatsPaths wraps them. That is the only persistent state, and the command line cannot write it. So a timer's bare --update only works if someone has set the paths some other way first, probably through the window.

I'll add a third action, --store, rather than a side flag on --update that both counts and saves. A store-only command should not touch logs or delete files. Keeping it separate also leaves --update and --print as they are. The two-way check that stops both from being set at once becomes a count of set actions. Zero still means windows, and more than one is wrong. The error text has to change to "give one of --update, --print and --store" so it covers all three. The enum in the header gains Store, run() dispatches on it, and the header comment and usage text describe it.

Validation for --store goes after the existing check that --db is not an address. That way a server address is refused for storing too, which is right, since such databases are not supported. --store rejects --by and --wait, because neither means anything here. It also needs at least one of --logs or --db, since storing nothing is almost certainly a mistake. Either one alone is fine, and the other stored value is left as it was.

In store() itself the paths must be made absolute. The timer or window that reads them later starts in some other working folder, so a relative path would resolve somewhere else. For the log folder I check that it exists as a directory before storing it. Storing a typo would only surface later as a failed scheduled run. The database I make absolute but don't require to exist, since a first run probably creates it. Each setter on StatsPaths returns a Result<>, and on failure I print its reason and return 1. On success I echo what was stored, with native separators, so the user can see the resolved path.

One edge is order. If --logs is valid but --db fails to store, the folder is already written. I accept that: each value is independent and the error names the failure. The other edge is "--logs=" with an empty value. That counts as not given, so "--store --logs=" with nothing else trips the needs-one message. I should check that the existing empty-value handling does not intercept it earlier in a way that matters.

Tests should pin down several things. Parsing --store with --logs, --db or both should yield the Store action. Bare --store and --store with --by or --wait should be rejected with their messages. Any two actions together should give the new neitherAction text. A relative --logs should be stored absolute, and a missing folder should fail with exit code 1 and leave the settings unchanged. A later --update without --logs should then pick up the stored folder.